The summary tab's name, phone and address edits have two sets of identifiers: the worksheet's own field enum with hard-coded numbers, and the dialog's control IDs. They can drift apart. I want one shared set of control IDs used everywhere, with headers in their new locations.

Right now `CBudgetWorksheet` declares a `DocumentField` enum that hard-codes 1071, 1070 and 1073 for name, phone and address. The summary tab mixes these with the resource IDs. For example, it limits `kIdcEditTitle` but sets the phone text through `kFieldPhone`, so the same edit control goes by two names. The header edits on budget tabs reuse those controls for ID and title, so I give the resource IDs names that cover both roles, `kIdcEditIdOrName` and `kIdcEditTitleOrPhone`. Then I delete the enum and have the worksheet header pull in the shared resource ID header. I prefer this to keeping the enum and aliasing it, because an alias would keep the duplicate numbers alive.

Every user has to switch over: `SetField`, the summary tab, the main window template, and the tests. Tests also need their includes updated for `tag_buffer.h` and `headless_platform.h`. This test must still show that fields are cut by characters, not bytes, using two-byte accented text for name and address: 32 characters for name and phone, 150 for address. It must also show that an unknown field such as 1072 is ignored.